Some lines in the CLI language tests run longer than the project's column limit, and they follow a wrapping style that differs from the formatter's output. The rest of the test suite is being reformatted to that one style. These tests should get the same treatment, so that a formatter check across the tree passes and later edits stay free of whitespace noise. Test behaviour must stay the same.

In the language tests, three statements are written as single long lines. One is in SetLanguageSetting, the chained stream write to the Kavrin.conf file. Another is the RunCli call that builds `missing` with the --language el download arguments. The third is the EXPECT_NE that looks for the "cannot read: No such file or directory" message and streams `missing.err`. Other test files are being brought to the formatter's layout: include ordering, argument wrapping, and the trailing `<< x.err` on its own continuation line. These lines are left over because they break that column limit. I'll wrap them the same way the formatter does. The stream insertion starts on a new indented line after the ofstream temporary. The initializer of `missing` moves after the `=`. The EXPECT_NE arguments wrap, and the diagnostic `<<` gets its own line.

I'm changing layout only, so every string literal, argument order and expected exit code must stay the same. That includes the exact message the test searches for, which keeps the check that the CLI's own messages stay in English. There are no new tests to write. The existing suite should behave the same before and after, and a formatter dry run over the file should report no changes.